The fuzz harnesses each carry their own copy of the same scratch-file plumbing. Each one creates a unique temporary file under /tmp at start-up and rewrites it in full on every input, aborting if the harness itself fails to do so. The raster filter harness and the PPD harness repeat this logic almost line for line. A fix or tweak in one is easily missed in the other. I want both harnesses to get this behaviour from one shared place, with no change to how they fuzz.

Today the raster harness's LLVMFuzzerInitialize fills a "/tmp/zorvan-fuzz-raster-XXXXXX" pattern and calls mkstemp on it. It closes the descriptor, keeps the name in rasterPath, and registers an atexit unlink. Each LLVMFuzzerTestOneInput then calls the local writeFile. That function opens the path with O_TRUNC and mode 0600 and loops on write until every byte is out. It aborts on an open failure or on any write returning zero or less, because that means the harness is broken, not the code under test. The PPD harness has the same mkstemp block with a different prefix, plus writePpd, which is the same loop hard-wired to ppdPath.

I'll move both pieces into a shared FuzzFiles.h. makeScratchFile takes a prefix and returns the created path. writeScratchFile takes a path, data and size. Passing the path, rather than keeping a single global, matters because each harness owns its own static string and the PPD one also exports it through setenv("PPD"). For the same reason I'm leaving the atexit unlink in each harness. It captures that harness's own variable, so a shared helper can't own it cleanly. I'll keep the prefixes as they are, "zorvan-fuzz-raster" and "zorvan-fuzz-ppd", so the helper should append the "-XXXXXX" suffix and the /tmp location itself. Open flags, mode and abort-on-failure must stay exactly as they are.

Things to check: the header needs the fcntl/unistd includes the helpers use, or the harness files will lose them. Any includes in this file that only served writeFile may now be unused. Zero-length writes have to keep working. The raster harness can pass an empty stream, and the loop simply does not run. No new test is needed. Both fuzzers should build, and a short run should still create, rewrite and remove their scratch files as before.